The step-by-step resolving of a day's reports forces every caller, including the report-tree node adder, to derive from the abstract DayReportVisitor interface and override its calls. Any object that offers the three step calls should work without inheriting, and the resolver should see the report-kind table as it stands after each pause.

Today ReportNodeAdder derives from DayReportVisitor and overrides beforeItem, beforeComparison and reportFound. The first two pause its steps, and reportFound adds a Note node under the day's level. The only reason for the base class is the visitor overload of ResolveDayReports, and that overload reads a table slot before calling beforeComparison. So a pause there can run against a slot that was fetched before the pause. I am turning that overload into a header template over any Steps type. It calls beforeComparison first and only then reads the slot, so the table is read as it stands at each comparison. With the template in place the interface has no purpose, and keeping a virtual base beside it would only invite the two to drift.

In this file the work is small. I drop the base class, the override keywords and the DayReportVisitor include. The member functions keep their names and signatures, so the template call binds to them. The collector in the format source changes the same way. The header now includes ReportKindTable directly, because the template body needs the full type.

Tests should check that the adder still pauses once before every item and once before every slot compared for an item naming a report page. Nodes should appear in item order, then slot order. A table changed during a pause should be seen at that comparison, and a throw from any step should end the resolving.